The WMA profile lookup still uses the old naming style: a T-prefixed class name with a numeric suffix, a T-prefixed nested type, and PascalCase functions, fields and tables. The rest of the audio engine is moving to plain type names with camelCase members and functions. That leaves this file inconsistent and makes call sites mix two conventions. Rename the profile class, its nested profile type, its fields and its functions to the new convention. Profile numbering, wrapping, clamping and the 24 kbps encoding floor must behave exactly as they do now.

Today the lookup maps a profile number to one of 15 format strings. Any number below 1 or above ProfileCount becomes ProfileCount, and the index is taken as (profile − 1) % 15. The code then parses the chosen text. The sample rate comes from a leading atoi. Channels are 2 if the field between the two commas is "stereo", otherwise 1. The kbps value comes from the text after the second comma. EncodedBitRateKbps then returns the larger of that value and 24. None of this logic is wrong. The only problem is that the names no longer match the rest of the engine, where OutputFormat, Decoder, AudioFile and the camelCase writer helpers are taking over.

I'll rename purely mechanically. TWMAFile2 becomes WmaProfiles, TProfile becomes Profile, Profile() becomes profile(), EncodedBitRateKbps becomes encodedBitRateKbps, and the fields become text, sampleRate, channels and bitRateKbps. The anonymous-namespace table Formats becomes formats. The method profile() keeps a parameter that is also called profile. Inside the body, that parameter shadows the member function, which is harmless because the function never refers to itself. The return type Profile is declared as a nested type, so that name stays distinct. I won't touch the parsing or the clamping.

The header declaring WmaProfiles, ProfileCount and the struct has to change to match. So do any callers, probably the WMA writer setup, which still needs a look. The existing test should move to the new names with its cases unchanged. It checks the wrap at 15, the clamp for 0 and for numbers past ProfileCount, the 24 kbps floor, and the exact text for profiles 15 and 31. That set is enough to show the rename changed no behaviour.